Between reads, a SerialLine keeps waking the event loop for every byte that arrives, even though nobody is reading. Also, when the line is closed, bytes the driver still holds can be handed to the next owner of the device, which happens with pseudo-terminals. Between reads, incoming bytes should wait quietly, the way they would before a blocking read, and closing should discard pending input.

Today the port's read buffer is unlimited the whole time the line is open. Qt drains the device into its own buffer and signals readyRead for each byte, whether or not a startRead is active. That costs wakeups while idle. close() also just clears received_ and closes the port, so anything still in the driver stays there. A real serial driver drops that data on close, but a pseudo-terminal keeps it for whoever opens the device next.

My plan is to cap the read buffer at 1 outside reads, both after open and in finishRead. Once Qt holds one byte it stops pulling more, so the rest wait in the driver. Just before the bytesAvailable check in startRead I set the cap to 0, meaning unlimited, so every byte is signalled again. The existing bytesAvailable check in startRead still picks up the single byte Qt may already hold. I could instead disconnect readyRead while idle, but bytes would then still pile up in Qt's buffer.

In close() I clear the Input direction, but only when the port is open and failed_ is not set, since a failed handle probably can't be cleared. finishRead needs its own isOpen guard because it can run after a failure or a close.

A test on a pty should check two things. Bytes sent while idle are all delivered by the next read, in order. After close and reopen, no stale input from before the close remains.